The record stream spends more memory and work than it needs to. Beside its read buffer it keeps a second array with room for one offset per buffered byte, so it needs many times the buffer's size. Every read records the position of every line break in the new bytes, and every refill rewrites the kept offsets. Reading records should need little more memory than the buffer itself, and locating a record should cost roughly the bytes that record covers. Parsed fields, line numbers, end-of-file handling and buffer growth must not change.

Today `refill()` runs the chosen indexer over each chunk that `read` returns. It appends the offset of every '\n' in the chunk to `breaks_`, an array of `std::size_t` as long as `capacity_`. `next()` then reads a record's nine line breaks starting at `nextBreak_`, and the gap-skipping loop bumps `nextBreak_` past blank lines. The index costs `capacity_` size_t slots beside `capacity_` bytes of buffer. On every refill that keeps a partial record, the surviving offsets are copied down and rebased by `pos_`. When the buffer doubles, the index is reallocated and copied too. Most of those offsets are only read once, right after they are written.

A record only ever needs its own nine line breaks, and a record mostly lies within one block. So I will drop the index and, at the point where `next()` knows the record starts at `p`, ask for at most nine line breaks from `p` to `size_`. The indexers become finders that take a `want` count and return how many they found, writing into a local array of nine. The SIMD path still walks 64-byte masks and peels bits with ctz, but it returns as soon as it has nine. The tail goes to the memchr loop, which also stops at `want`. Keeping the index and only trimming its size would still pay to record every break, so searching on demand is the simpler change. The CPU choice stays a function-local static, now inside `next()`.

The completeness test has to mean the same as before. The old code called a record whole when there were at least nine breaks and the byte after the ninth was inside the buffer. Otherwise, unless at eof, it refilled. The new condition refills when fewer than nine are found, or when `lineBreaks[8] + 1 == size_`. A found break always lies below `size_`, so that equality is exactly the old "not `< size_`". After a refill the loop comes back and searches again from the record start. That rescan is bounded by one record and is rare. The 64-byte loop only loads a block while `size - from >= 64`, so it never reads past the filled bytes.

Building the record splits into two cases. With nine breaks, each later field runs from just after `lineBreaks[k - 1]` to `lineBreaks[k]`. `lines` is 9, `ended` is true, `end` and `pos_` are one past the ninth break, and `next` is the following byte or -1. When eof cuts the record short, I keep the old field loop from `lineEnd + 1`, the `tail` rule for bytes after the last break, `end = size_` and `next = -1`. In both cases `line_` advances by `take`. The gap loop no longer touches any break counter. In `refill()`, the memmove and the update of `base_`, `size_` and `pos_` stay. Growth is just a bigger `buf_`, and the read loop only adds to `size_`. In the header, `breaks_`, `breakCount_` and `nextBreak_` go, and the constructor stops allocating the index.

The edge cases I care about are these. A record can straddle a refill or force the buffer to double; a block size of 1 makes that constant. The ninth break can be the last byte read before eof is known. The file can end with no final newline, with fewer than nine lines, or with nothing after leading blank lines. Line breaks can sit at offsets 63 and 64 of a mask block, and `want` can be reached mid-mask.

Tests should compare fields, `lines`, `ended`, `start`, `end`, `next` and line numbers across several block sizes, including tiny ones, on the same input. Where possible they should also check the portable, SSE2 and AVX2 finders against each other, with `want` below and above the number of breaks available.